Wiring up a recording roster takes too many steps today. After building it, callers must also hand it a bundle of mixer lambdas plus a separate volume-restore callback, a free-space check closure, and a source-test callback. Each caller, whether the app service or the tests, repeats the same glue, and forgetting one silently disables a safety check. What I want is a roster that is fully configured from what it is given at construction, with the mixer passed in once and the source-test state set as a plain on/off. That keeps setups short and hard to get wrong.

Right now RecordingRoster is built from a RosterContext and then patched up with setters. setMixer takes a CaptureSourceCalls of select, optimize and mute lambdas plus a restoreSourceVolumes function. setFreeSpaceCheck takes a closure over Settings that calls freeSpaceProblem with the split length. setSourceTestRunning takes a std::function<bool()>. makeEntry then puts these together into a ControllerSafety of std::functions for each controller. The service and the test fixture both rebuild this wiring by hand. The test fixture records mixer calls as strings, and MissingFoldersAreMadeAgainOrNamedInTheOutcome has to install the free-space check itself before it can run.

My plan is to put a SourceMixer pointer into RosterContext, null by default, and drop Prompter from it. Only the ChosenSource road gets the mixer. BlockProcessor and RecordingController receive it directly, the latter through a RecordingRoute struct that also carries download, sink, own-sink and stream-only. setOwnSink and setStreamOnly stop being separate calls after construction. The level meter and status line become Qt signals that the roster connects to. The free-space check and the crash-recovery marker move inside the recording code and stop being injected. setSourceTestRunning becomes a bool setter. A pointer to an interface fits better than another set of lambdas because every caller passes the same select and optimize operations anyway.

In the tests, the fixture passes &mixer, presumably a fake SourceMixer that keeps recording calls. The source-test test toggles the bool directly. The free-space test no longer installs anything, so it checks that the built-in check still runs. I still need to make sure the fake mixer keeps the mute and unmute strings the older assertions expect, and that the restore of source volumes still happens when a recording ends.